Two spots in the frame pacing and command line tests do not match the project's formatting style. In the cases table of the slow-present test, the trailing comments sit one space off from where the formatter puts them. The argument list passed to parse_command_line is wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The file should already match what the formatter produces, with no change in test behaviour.

In ASlowPresentIsMadeUpForButNotBeyondAQuarterSecond, the brace initializers in the cases table end with comments separated by too few spaces. The longest entry, the one for 0.250 with 40 and false, leaves a single space before its comment, and the other rows are padded to line up with it. A formatter that wants at least two spaces before a trailing comment moves the whole column one place right. I add one space on every row so the column stays aligned, and I leave the numbers and comment text alone.

In OptionsAndCaptureSizes, the initializer list for parse_command_line breaks after "--autotest" and aligns the continuation under the first element after the opening brace. The formatter instead breaks after the open parenthesis and fits the whole list on one indented line, so I reflow it that way. The arguments keep the same order and values, so the expectations that follow do not change. Nothing else needs to change, because both edits only touch whitespace. The test to rely on is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no changes.